The reply index reader breaks on long lines. It assumes every line fits in 78 characters, but a pad name is not limited to eight characters here and a conference name from a names file can be long. When a line runs past that, the reader treats the rest of it as the next line, and every record after it is read shifted and wrong. Each index line should be read whole, whatever its length. Also, a record cut short by the end of the index should be reported as disorder, not handed back as a record with blank lines.

Today `ReplyIndexReader::next` calls `readLine` with `kIndexLineBuffer`, which is 80 bytes: 78 characters, the line end and the NUL. When a line is longer, one call returns its first part without a newline. The next call returns the rest, and the reader takes that as the following field. From there the marker checks in `kindOfMarker` fall on the wrong lines. When the file runs out partway through a record, the missing lines are cleared and the record still comes back as `Record`. Callers have had to guess: the reply writer breaks out when `lines[5]` is empty.

Any fixed buffer, even a larger one, only moves the limit. So I keep reading until the line is complete. A small helper reads one piece into a buffer of `kIndexLinePiece` (256) bytes. While the text so far does not end in '\n', it reads further pieces and appends them. If the first read fails, it returns false, meaning end of file. A final line with no newline before end of file is still returned whole: the loop stops when the next read fails, and the text gathered so far is kept. Checking `line.back()` assumes that a successful `readLine` never returns an empty string. That is probably how the platform reader behaves, like fgets, but I should confirm it.

Every line of the record goes through the same helper. If a line after the marker is missing, `next` now returns `Disorder` rather than a half-empty record. The comment on the old buffer constant becomes an explanation of why lines are read in pieces. The empty-`lines[5]` check in `writeReplyMessages` is no longer needed, because a cut record now shows up as disorder. That caller should be looked at together with this change.

Tests should cover two cases. First, a record whose conference is 300 characters, whose file path is long and whose subject is 100 characters, followed by a short record. Both should read back intact, the walk should end with `End`, and `isRecordOfReply` should still match the long pad name. Second, an index whose second record stops after four lines. It should yield exactly one record, then `Disorder`.